After a VBA `Worksheets.Add`, the new sheet is created but the active sheet stays unchanged. As a result, unqualified statements that follow write to the old sheet instead of the new one. Excel makes the added sheet active, and macros rely on that. The interpreter should do the same.

Right now `exec_worksheets_add` takes only the `Vm`. It searches upward from `sheets.size() + 1` for the first unused `sheet{n}` name and calls `ensure_sheet` with it, and that is all it does. Nothing changes which sheet is active, so a later `Range("A1").Value = ...` with no sheet qualifier lands on whatever sheet was active before. That contradicts VBA, where Add returns the new sheet and activates it.

Activation state seems to live on `VbaRun`, since `exec_sheet_delete` already takes a `VbaRun&`. So I'll change the function to take `VbaRun&`, get the vm from `run.vm`, keep the generated key in a local, and call `run.make_active_sheet(key)` after creating the sheet. I'm relying on that helper rather than assigning the active-sheet field directly, so any bookkeeping it does stays in one place. I'll still need to confirm it exists with that behaviour. The dispatcher call site has to pass `run` instead of `vm`. A test should add a sheet, write to an unqualified range, and check that the value appears on the new `sheetN` and not on the previous sheet. It should also cover the name-collision path, where `sheet{n}` already exists, and check that the skipped-to name is the one activated.